WaveObject has two places that release the height fields and renderings: Rest(), and the bad_alloc path in Wake(). Each spells out the same four-vector swap. They should release exactly the same set, and a later edit to one must not leave the other freeing a different set.

Right now Rest() swaps heightCur_, heightPrev_, output_ and fineOutput_ with empty vectors to give their memory back, then sets resting_ and returns true. The catch for std::bad_alloc in Wake() repeats those same four swaps before it returns false. source_ and fineSource_ are the pictures, and neither path touches them. That matters, because Wake() rebuilds output_ and fineOutput_ by copying from them. The duplication is the only real problem: if a buffer is ever added, one copy could easily be missed.

I'll pull the swaps into one private member, FreeSurface(), declared in the class with a comment saying it lets go of the height fields and renderings but not the pictures. Rest() calls it before setting resting_. Wake()'s catch calls it and returns false, and resting_ stays as it was. I'm using swap-with-empty rather than clear(), because clear() keeps the capacity. A test should check that after Rest() the four buffers have zero capacity and the sources survive, and that a failed Wake() leaves the object still resting with those buffers freed.